The sound test's "both channels alike" check reads one sample past the end of the audio block, which a sanitizer build would flag. It also checks the wrong thing. It should confirm, within the block's bounds, that a field's left and right channels actually differ.

Today the test calls std::equal on a1->samples across 2 * a1->pairs values against the same buffer offset by one. That compares every sample with the one after it, so the final comparison reads samples[2 * pairs], one element past the block. An address-sanitizer run would report it. The check is also too weak. Since it expects std::equal to be false, any neighbouring mismatch passes it, including a right sample against the next pair's left. In practice it proves only that the signal is not constant, not that the two channels differ.

I will loop over the pairs instead and set a flag when samples[2 * i] differs from samples[2 * i + 1]. Then I expect the flag to be true, keeping the "both channels alike" message. This stays inside the buffer and tests exactly the stated property. If pairs were zero the flag stays false and the test fails, which suits a clip that should have sound. The loop index is int32_t, which probably matches the type of pairs but still needs a look.